Labels mangle non-ASCII text. A folder name like "Téléchargements €" shows up on the win screen with garbled or extra glyphs, because the UTF-8 bytes are not read as characters. Each character of a label's UTF-8 string, whether given at construction or later, should draw as exactly one glyph.

Right now both the Label constructor and Label::setText build the sf::String with sf::String(string, std::locale()). That constructor converts each byte through the global locale, which is normally the "C" locale. A multi-byte UTF-8 sequence such as é (two bytes) or € (three bytes) therefore becomes two or three separate code points instead of one. The strings we pass are UTF-8, folder names among them, so the locale route is simply the wrong decoder. Setting a UTF-8 global locale would depend on what the platform provides and would affect other code too. Decoding explicitly with sf::String::fromUtf8 over the string's iterators does not depend on the locale, and it lets me drop the <locale> include.

Pure ASCII decodes the same either way, so existing labels keep their appearance. Both entry points must change together. A test should build a Label from raw UTF-8 bytes mixing two- and three-byte sequences and compare against the expected wide string. It should then call setText with something else and with the bytes again, to pin down setText as well.